The computer-generals game test counts every XJ4_SUCC and XJ4_WITH notice as a battle. An invasion, where a notice's two countries are the same, fights no battle, so the count is inflated. The host now also judges each general's luck over the whole game. The test should count only real battles, check that the host's tallies agree with that count, and report the least likely combined luck any general showed.

The loop over the host client's sent frames strips the header, reads the tag, and adds one for every XJ4_SUCC or XJ4_WITH. Invasions carry the same tag with CountryA equal to CountryB, but they land and fight nothing. The host's new game-long luck tally skips them when it builds a claimed battle, so the raw count no longer matches it. I parse each notice with ReadMoveNotice on the payload, cut from just past the tag and its two separator characters to four characters before the end. I count it only when the parse succeeds and the two countries differ. That is the same filter ClaimedBattleOf applies, so the test and the host define a battle the same way.

Then I sum Claims across generals 1 to MaxGenerals from Host->Tables.Luck(g, true) and expect the sum to equal the battle count. That check fails if the host skips or double-counts a battle. I also take the minimum LeastLogChance, starting from 0 because a log chance is never positive, and record it in log10. That shows how close honest play came to the once-in-a-billion threshold. The existing check that battles exceed 50 stays. I need <cmath> for std::log.